When a report is asked for a `--day` that none of the scales has data for, it is built anyway, probably as an empty or misleading view. The command should instead fail with a clear message that the scales have no data of that day.

Today shownDay returns whatever dayOf parses from `--day`. It never checks that day against the window's day list, so any well-formed date is accepted. Only when `--day` is unset does it fall back to the newest day of the list, or 0.0 if the list is empty. A day outside the list therefore reaches the view silently. The fix belongs in shownDay because every window that takes `--day` probably resolves it there. After parsing, I look the day up with indexOfDay. If it returns a negative index, I throw an Error saying "The scales have no data of" followed by the formatted date. Otherwise I return DayNumber::wholeDay(day), so a time of day inside the date does not leak through. An empty list with `--day` set now errors too.

In the CLI mistakes table, I add a data-view run with `--day 1999-01-01`. It should exit with 1 and a message containing "no data of". This sits beside the existing case where "soon" fails as "--day must be a date", so a malformed date and a well-formed date with no data stay distinct errors.